The recovery tests check rebuilding and merging one step at a time, from hand-built inputs. Nothing checks the full path a front end takes: start from a folder, with one file selected, and merge it back into the original. We need a test of that path. One piece is missing, one is damaged, and a stray recovery piece from another division sits under a different count. The test should merge the same way whether the user selected a data piece or a recovery piece. The folder fake used in tests must also let files be opened for random reads.

The existing recovery tests build a Division, hand the piece bytes to the rebuild and merge calls directly, and assert on RebuildStatus and the repaired bytes. That covers the algorithms but not the plumbing a front end uses. That plumbing is: PlanMerge on the folder from the selected name, reading the recovery pieces the plan found, opening the set, and calling MergeWithRecovery. A bug in how the plan picks recovery files, or in how the opened sources map to piece slots, would slip past them.

To drive that path in a test, the MemoryFolder fake needs to open files for random access, not just read heads. I'll give it an Open override that looks the name up in its map. It returns a MemoryRandomSource over the stored bytes, or nullptr when the name is absent, so a deleted piece shows up as a null source. That matches what the merge code probably expects for a missing piece, but I should check that OpenRecoverySet treats nullptr that way. The test also needs the recovery-set header in its includes.

For the scenario I'll divide about 3 MiB into 3 pieces with 2 recovery pieces. I'll put them all in the folder under the normal names, then delete piece 2 and flip a byte inside block 5 of piece 3. The distractor is a recovery piece from a second division of the same size, stored under a name claiming 4 pieces and 1 recovery piece. The plan should ignore it because the count differs. If it were picked up, the recovery list would not have exactly 2 entries, or the manifest would not match. I loop over two selections, piece 1 and recovery piece 2 of 2, because planning from either kind of file should give the same set.

The assertions pin down each stage. The plan is not mergeable on its own and lists exactly two recovery files. The recovery set has a manifest that is SameDivision as the original. The opened sources have a null slot for piece 2. The merge returns Ok, and its output equals the original source bytes. The inspection reports piece 2 as Missing and piece 3 as Damaged.